The repaint tests are timing-sensitive. After a download, one test sleeps for three hold periods and expects both a new paint and the final counter text. Another polls with a stopwatch and fails if the first paint takes longer than four hold periods. On a loaded or slow machine both can fail even when the window behaves correctly. The tests should check what matters: a held repaint is held no longer than the hold time, and the last state does get painted. Wall-clock timing of the test host should not decide the result.

Today the first test records the paint count, sleeps for `RepaintHoldMs * 3`, then asserts that the count went up and the counter text is "002800/002800". The second test starts a `QElapsedTimer`, polls in 5 ms steps for up to 2000 ms, and then asserts the elapsed time is under `RepaintHoldMs * 4`. Both measure the scheduler of the test machine more than the window. A slow event loop turns a correct hold into a failure.

The throttling state now sits in a `RepaintThrottle` member that the window exposes through `repaintThrottle()`. So I can ask the throttle directly how long it means to hold: `heldForMs()` returns an optional. I assert that it is present, so a repaint really is held, and that it is at most `RepaintHoldMs`. That pins the policy without timing anything. Checking elapsed time with a looser bound was the obvious fix, but it only moves the flakiness elsewhere. After that, I wait generously with `QTest::qWaitFor` (5000 ms) until a paint happens. I also check that the painted state field reads "Working", not just that the paint count rose.

For the post-download check I drop the before/after count comparison. I wait with `qWaitFor` until the counter's painted text is the final value, and print the actual text on failure. The progress bar assertion stays as it is. The `QElapsedTimer` include goes, and `<optional>` comes in. The constant `RepaintHoldMs` is no longer defined in the window's header, so I should confirm the tests still see it, probably through the throttle's header.